The expression that rounds a byte count up to a multiple of eight is written out by hand in several places: status-bar reading, toolbar reading, and the record-run slot layout. Each copy has to be kept identical, and the intent behind it is not stated anywhere. I want one named, documented rounding helper used everywhere, with the layouts staying exactly as they are today.

Today ReadStatusBar adds each part's buffer size to `total` after rounding it up with `(x + 7) & ~size_t{7}`. ReadToolBar does the same for the per-button `record` stride and for each button's text `size`. The RecordRun constructor repeats it for `recordSpace_` and for the text portion of `slotSize_`. The purpose is the same every time: records laid out back to back inside one remote allocation stay aligned for the target's pointers. A reader has to recognise the bit trick to know that, though, and a typo in any one copy would quietly misalign a layout.

I'll add a constexpr `Align8` in the shared capture header, next to `TextWithin`, with a comment saying why the rounding exists. Then I'll replace every inline copy with a call to it. The result is the same, so the offsets and allocation sizes must not change. Zero stays zero, already-aligned values are unchanged, and anything else rounds up to the next multiple of eight. I should grep for any other copies of the expression. While in the list-view code I'm also dropping the `column_` allocation from RemoteListView's constructor; I still need to confirm nothing reads that member and to remove its declaration. A constexpr static_assert on 0, 1, 7, 8 and 9 would pin the helper down.